After a stretch of silence, the first sound through the cab convolver should match the plain convolution of the input, whatever block sizes the host uses and however often it services commands. The test should drive the convolver the way its real owner does, so the check reflects actual playback.

The test SoundAfterASilenceIsTheConvolutionHoweverTheHostCalls feeds a signal through the convolver in host-sized chunks. It calls serviceCommands every time when offline and on every second call otherwise, then runs process on an AudioBlock over each chunk. It never does what the owning processor probably does when sound returns after silence: notice that the convolver holds nothing and place its blocks afresh. So the test exercises a path that playback doesn't take, and it may pass or fail for the wrong reason.

I'll have the test imitate the owner. Before each process call, if any sample in the chunk is nonzero (checked with std::any_of, which needs <algorithm>) and c->holdsNothing() reports true, the test calls c->placeAfresh(). Chunks that are all zeros leave the convolver alone, and so does one that still holds a tail. The test should then pin down that the output after the silence equals the reference convolution for every host calling pattern.